From Python there is no way to ask whether the native tracing layer is switched on. Callers can render, publish, report and reset spans, but they cannot tell beforehand whether any spans are being collected. We want a query that returns a plain boolean, so that Python code can skip trace-only work when tracing is off.

The trace hooks table lists the Python-visible functions render_spans, publish_spans, trace_report and trace_reset. Each one is a thin wrapper over the trace namespace. The C++ side already has trace::trace_enabled(), but nothing exposes it. Python code that wants to avoid building span payloads, or calling trace_report when tracing is off, has no way to check, so it either always does the work or guesses. The simplest fix is another METH_NOARGS wrapper that follows the same pattern as report and reset and returns PyBool_FromLong of trace_enabled(). I could have had trace_report return None when tracing is disabled, but that would change its contract and mix two questions into one call.

I will register the new entry under the name trace_enabled, next to trace_report. PyBool_FromLong returns a new reference, so nothing extra is needed there. A test should check that the result is an actual bool and that it matches the tracing switch, in both the enabled and the disabled state. Any Python-side wrapper or type stub that lists the trace hooks probably needs the new name added, and that still needs a look.